Every page that is not curling is drawn with the one general page shader. That shader carries code for rounded corners, paper texture, thumbnail blending and wipes, and the GPU pays for it even when a page is still and sharp, which is most frames. On weak or software GPUs this costs real time.

Pages that need none of those features should be drawn by a lighter shader. The curl shader should still be used only for the page that curls. There must be a way to check which shader each page draw used, so that a test can confirm a still page, a fade or a move-only transition never takes the heavy path.

Right now `drawPages` picks a program once per batch, using `gpu.pageProgram(d.curl)`, a plain bool, and sets the shared uniforms (rotate, paper, output size, origin) before the loop. `drawPage` then sets the per-page uniforms on whatever program is bound. So there are only two choices: the full page program or the curl one. The full one always carries the thumbnail mix, the corner radius, the paper and the wipe code, even when the uniforms that drive them are zero. That is the cost I want to drop.

I'll replace the bool with a `PageVariant` enum of Simple, Full and Curl, and build a third program, `pageSimple`, from `pageFragmentSource(PageVariant::Simple)`. Its fragment source leaves out curl, thumbMix, paper, radius and wipe. The choice can't stay per batch, because thumbMix depends on whether that particular page is still a thumbnail, and radius depends on the page's scaled size. So `drawPage` computes thumbMix and radius first. It sets a page as plain when thumbMix ≤ 0, radius ≤ 0, `in->paper < 2` and `d.wipeMode == 0`, which should match the conditions under which the full shader skips each feature anyway. Then it picks Curl if `d.curl`, otherwise Simple if plain, otherwise Full. Because the program can now change per page, the uniforms that `drawPages` used to set once (rot, paper, out, origin) move into `drawPage`. That's a few more uniform calls per page, but it's correct, and the page count per frame is small.

There are other places to update. The wipe setup in `drawTransition` loops over the programs and must now cover Full and Curl only, since Simple has no wipe uniform. That's fine because a wipe forces Full. `drawTiledPage` takes the variant in place of the bool. `GpuPrograms::init` and `release` must build, check and delete the third program, and read its uniform locations. The simple program has no locations for the uniforms it leaves out, so setting them is probably a harmless no-op on a -1 location, but that's worth keeping in mind.

For inspection, the renderer keeps a `PageDrawCounts` with a `byProgram` array indexed by variant. `drawPage` increments it, and `lastPageDraws()` exposes the counts from the last frame. I chose counting at the draw site over inspecting GL state afterwards because the point is to prove which program each draw took.

Tests. In this file, the tiled-picture test should run all three variants and still match the single-texture draw within the same tolerance. A new Frames test sets up two spreads and walks through six cases:
- a still page → one simple draw
- rounded corners → one full draw
- paper 2 → one full draw
- a fade → two simple draws
- a curl → one simple and one curl
- a wipe → two full draws

The transition in each case starts at 9.75 with duration 0.5, sampled at 10.0, so it is active. The fade case is the subtle one: the `weight` uniform survives in Simple, so a fade must not push pages to Full. The thumbnails here are supplied as Thumb pictures, and I expect the counts to come out as above. If the fade had left thumbMix non-zero, the pages would go to Full and the test would catch it.

The program tests should also check that the simple program lacks the curl, thumbMix, paper, radius and wipe locations but keeps texReg, and that release deletes it too.